When a run reviews many files, each file's sink builds its changed-line list from nothing. Its buffers grow again for every file, and then each list is squeezed to give its spare room back. Across a large batch this means a lot of repeated allocation and copying. The buffers should grow once per batch and be reused from file to file. Each recorded review should still hold only what its own lines need.

Right now ReviewSink builds its lines straight into m_review.lines. It sets the encoding on that list in the constructor and appends through keepLine until ChangedLine::mostLines is reached, after which it only counts moreLines. In finish it calls squeeze() to trim the spare capacity before it records the review. So every file grows its buffers from empty and then gives the growth back. To fix this, I give the recorder a single spare ChangedLineList. Its lendRoom hands the list out, and giveBackRoom clears it and keeps it. The sink builds into its own m_lines, which it borrows when the rules carry a recorder. In finish it copies the list into m_review.lines, records the review, and returns m_lines. I rely on copying rather than moving because the copy should probably come out at the lines' own size, so squeeze is no longer needed and clear() takes its place.

When there is no recorder, m_lines simply starts empty. The encoding still has to be set after borrowing, since the borrowed list comes from an earlier file. That list has also been cleared, so the mostLines count starts fresh. A test should check that two files reviewed in a row each record only their own lines and their own moreLines count. It should also cover the case where the files differ in encoding.